Adding an item to a ProductionList gets slower as the list grows. Every add checks for a duplicate key by scanning all existing entries, so a large load costs time proportional to the square of its size. Duplicate keys must still be refused with the same error. The cost of the check should not grow with the list, and removal and reload must keep the bookkeeping correct.

Today VoegToe walks the whole m_items vector and compares each Element's sleutel to the new key before appending. Load fills the list through VoegRijenToe, which probably calls VoegToe for every row, so that is a linear scan per row. I'll keep a QSet of keys beside the vector. The vector stays, because order and the 1-based positions used by Remove(int) depend on it. Swapping the vector for a hash map would lose that order, so a second index is the smaller change. VoegToe checks the set, sets DubbeleSleutel on a hit, and on a miss inserts the key before appending.

The set must stay in step with m_items wherever the vector changes. Load clears both. Remove(int) keeps its bounds check (positions below 1 or above Count() do nothing) and drops the key at that position from the set before erasing. Remove(const QString&) removes the key from the set as well. add() and anything else that touches m_items still needs a look. The header needs the QSet member and its include. Tests should pin down four things: a duplicate is still rejected with DubbeleSleutel, a key can be added again after either Remove, an out-of-range position leaves both containers unchanged, and a reload accepts keys that were in the earlier list.